LAN search on a desktop finds nothing with default settings. Broadcast probes leave only from the addresses of one interface, "en0" unless PELORA_DISCOVERY_INTERFACE or SetDiscoveryInterface names another. That name suits the phone, but a desktop's LAN interface is usually called something else, such as eth0, so no probe goes out and no device answers. By default, probes should go out from whatever LAN the machine sits on, whatever the interface is called. Naming an interface explicitly should still restrict the search to that interface alone.

Today DiscoveryInterface returns the override set by SetDiscoveryInterface if there is one, else PELORA_DISCOVERY_INTERFACE if set and non-empty, else "en0". CDiscovery::BroadcastProbe walks getifaddrs and skips every IPv4 entry whose name differs from that string. On a desktop with eth0 and no setting, every entry is skipped, so nothing is sent. I could swap the fallback for another fixed name or try a list of common names, but any fixed name guesses wrong somewhere. The real criterion is the interface's state. With no name given, I make the default empty and, in that case, probe from every interface that is up, multicast-capable and not the loopback. When a name is given, it still selects exactly that interface.

I put the decision in a small free function, ProbesFrom, taking the setting, the ifaddrs name and ifa_flags. It can then be checked apart from any socket, and the loop calls it in place of the bare name comparison. A null name never qualifies. DiscoveryInterface now returns the environment value as is, or empty when the variable is unset, so an empty variable also means "any LAN". The header comments in both headers must describe the new default.

The test should build a simulated LAN whose interface is called eth0, with the environment variable unset and the override cleared. It should add decoys that carry IPv4 addresses but must not be probed: a veth left down, and a veth that is up but has multicast turned off. A responder on the LAN should see both the Probe and the ZentrovProbe, giving two found entries from its address. Sent() should equal 2, which pins down that nothing left from the decoys or from loopback.